The job editor window can only edit a document it creates and owns itself, so the same job set cannot be shown in more than one place at once. Which job is current also lives in the job set itself, so two views of one set would keep moving each other's selection. Which item of a job is shown is not remembered per job either. I want the editor to be able to open on a document that lives elsewhere and outlives it. Each editor should keep its own current job and shown item. Edits should tell the document's other views whether a job or the base settings changed.

Today JobEditor holds its JobSetDocument by value, and every accessor forwards to it. The current job index is not the editor's own: TmpGyNo() and currentJob() ask the document, and selectJob goes to JobSetDocument::selectJob, which clamps set_.TmpGyNo and applies the mode rules there. changed() only calls doc_.setChanged() when SetFlag is not held. changedList() recounts use counts itself and then calls changed(). So the document cannot be shared, and it carries what is really view state.

I want the document to be able to outlive the editor and be shared, while the default case still works. I keep the default constructor, which makes a document of its own, and add one that takes a reference to an existing document. The storage is a unique_ptr for the owned case plus a raw pointer that every accessor goes through. A reference member would make the type awkward to move. Holding the document by value no longer fits either, because the document is becoming a QObject with signals and can't be copied or moved. With the pointer the move constructor can be defaulted: the owned document stays where it is on the heap and the pointer still points to it. The destructor is declared and defined out of line too.

The current job index moves into the editor as TmpGyNo_. Next to it I keep one TKoSelect for each of the kMaxGy slots, so each job remembers which item is shown. selectJob clamps to GyCount() - 1, applies the job's mode rules, and also applies them to that job's shown selection. Because the shown items follow slots and not jobs, they have to move whenever jobs are inserted, removed or reordered. The helpers that move entries in slot arrays go into a shared header. The document needs them for its own job list operations, and the editor needs them to keep shown_ in step. close() resets TmpGyNo_ to 0 and clears shown_, so nothing from the last set remains after closing, opening or starting a new set.

changed() still does nothing while SetFlag is held. Otherwise it tells the document what was edited. On the Job page that is the current job, so the document can recount and tell the other views which job changed. On any other page it is the base settings. changedList() now reports the current job to the document in the same way and leaves the use-count recount to the document. The document marks itself modified in both cases.

Outside the editor, TSetGyForm needs a constructor that takes a document. The existing constructor makes its own document and parents it to the window, so the window still cleans it up. The window connects the document's modified signal to setWindowModified, and its saved signal to updateState. The other editor methods that add, delete or move jobs probably need to go through the document's job operations rather than touching the arrays directly, and to keep shown_ and TmpGyNo_ in step. I still need to check each of them.

Tests should pin several things down:
- An editor built on an outside document does not delete it when the editor goes away, and a moved editor still edits the same document.
- Two editors on one document keep their own current job.
- selectJob clamps out-of-range indices.
- After a job before the current one is removed or moved, the shown items stay with their jobs.
- changed() on the Job page reports the current index and marks the document modified, on other pages it reports a base edit, and it does neither while SetFlag is held.
- close() resets the index and the shown items.